The engine's run call is changing to return the bare run result instead of a filled report form. This batch test still needs the filled form for each doctor so it can compare the batch's count lines. It should keep doing that once the run call changes.

The fixture's helper builds a request for November 2024 and one doctor. It calls engine::run on the source and passes the outcome to report::prepare. Then it reads the count lines through preparedCountLines and the definition's count cells. Once engine::run yields a result::RunResult rather than a report::TfrxReport, report::prepare(*filled) no longer fits. The test would stop building, and it would lose the form it compares against.

I could rebuild the form inline in this fixture. But the source-equivalence, Firebird, Postgres and workbook tests all need the same form-from-run step. So I use one shared testing helper, tarel::testing::runForm, which takes the same arguments and returns the filled form. Only the include and the call change here. The ok() expectation and the empty fallback when the run fails stay as they are. The test should still show that the batch's per-doctor counts equal those of a single run for that doctor. It should also show that a failed run is still reported as a failure.